telegram-sender's --help writes each default out by hand, apart from the values SenderOptions actually starts with, so the two can drift. The port default is a bare literal, and the send rate sits inside the scan plan. Defaults should be stated once, and pacing should belong to sending.

Today SenderOptions sets port to a literal 9999 and carries the rate inside ScanPlan, as the 0 in {250, 3, 60, true, 0, false}. Separately, the options table repeats every default in its help strings, such as "(default 9999)" and "(default: no pause)". Changing a default in the struct leaves --help wrong. The rate also has nothing to do with what a scan contains. It is how fast telegrams go out. Keeping it in ScanPlan ties pacing to scans only.

I'll take rate out of ScanPlan and make it its own field of SenderOptions, defaulting to 0 for back to back. I'll set the port from the receiver's port constant, kReceiverPort, so sender and receiver agree. In the table, the help strings drop their defaults. --help then builds each default from a default-constructed SenderOptions, while each option keeps its range.

Rate is an edge case. Its range starts at 1, so a default of 0 has to read as "no pause" rather than "0". Other code has to follow:
- main and RunReceiverDemo take a telegram source plus a rate, through SendTelegrams.
- Every ScanPlan initializer loses a field.
- Scan generation moves to scan_source.

Tests should pin down the scan source's order, meaning the beam range and then the blocks of each scan. They should also check that --help shows the struct's defaults.